The iCalendar export of personal memos reads the personal file through the view's editable store. That ties the calendar code to the view library and to a store built for editing and saving. An export should only look at the file: it must never create or write it. A file that cannot be opened should be reported to the user as clearly as a cut one, not left to propagate. Reading from a slow share should show that work is in progress. The exported events themselves must not change.

Today `ReadPersonalFile` takes a `view::CPersonalFile` and calls `store.ReadFile()`. It catches only `CArchiveException`, which it reports as a cut file with its cause code. Any other failure either escapes or is handled inside the store; the store is built with a ui, so it probably reports some errors itself. `ExportMemos` fills a string through `store.GetDayText`. The header comment promises that unreadable and cut files are reported, but this function handles only the cut case. It also gives the user no sign while a read over a slow share blocks.

The read-only pieces have been moved out of the view into the personal format code: record reading, day splitting and joining, and the cannot-open text. That leaves a model, `personal::CPersonalMemos`, that I can hand to the exporter. It reads a path with `Read` and answers `DayText(key)` by value. I prefer this to keeping `CPersonalFile` and being careful not to save. A type that cannot write makes "never creates or writes the file" true by construction, and it drops the viewlib include from the calendar code. The path now comes in as a parameter because the memos object no longer carries one before reading. `ExportMemos` still uses `memos.Path()` to name the calendar, so that method has to exist on the new type. I need to confirm it returns the path that `Read` was given.

Error handling becomes explicit. A `CFileException` is shown through `personal::ReadFailureText(ex.m_cause, path)` with the exclamation icon. A `CArchiveException` keeps its existing cut-file message, now built from `path`. Both fall through to one `return false`. A `WaitCursor` covers the read and is released on the way out of the try, even when an exception is thrown. The header's forward declaration and comments change to match. The command-line export also switches to the new model and ends the run on either kind of failure, because a calendar quietly missing its memos would look like one for a month without memos.

Tests should cover four cases. A missing or unopenable path returns false, shows the read-failure text, and leaves no file behind. A cut file still shows the cut message and returns false. For a file that reads correctly, `ExportMemos` gives the same events as before. Days whose text is empty are still skipped.